When a channel strip's high-pass filter is followed directly by an EQ section, both filters are settled, and each one runs its own separate pass over the block. That costs time on the mixing hot path. I want these settled cases processed faster, and the output must match the current behaviour sample for sample.

Today HPF starts with Denormal over both buffers and then runs its recurrence. EQ, through RunBiquad, does the same: a Denormal pass first, then the biquad loop, which keeps checking the start-up flag. So a high-pass followed by an EQ band walks the block four times. Once the HPF's initFlags entry is nonzero and the EQ's flag is at least 2, neither start-up branch can fire. At that point I can apply Floor to each value as it is read and interleave the two recurrences in a single loop.

The header declares HpfThenEq. It returns false and leaves the buffers alone if either filter is still starting, or if slot or section is out of range, so the caller falls back to the existing calls. Inside the fused loop, the HPF output must be floored again before it enters the biquad, exactly as the EQ's own Denormal pass floors it now. EffectsStrip needs to collect the effects that are due first, so it can see that an HP is immediately followed by a band. A test should compare the fused output and the final histories bit-for-bit against HPF and then EQ run separately, including on tiny and denormal inputs.